Printing a report through the Qt printer path is much slower than it should be. A report measures and draws thousands of short texts, but only ever in a handful of fonts. Yet every measurement and every drawn text rebuilds the font from scratch and recomputes its metrics. Profiling a stub run shows this takes about half the time. The wanted outcome is that measuring text width, line height and drawing text stay exactly as correct as now, in the same fonts and positions, while repeated work on the same font stops costing time on every call.

Today MedirTexto and AlturaDaLinha each call FonteQt(f) and build a fresh QFontMetricsF around the result. ImpressoraQt::DesenharTexto is the same: it builds the QFont, calls setFont and setPen(Qt::black) on the painter, and then builds yet another QFontMetricsF just to get the ascent for the baseline. A report uses few fonts but very many texts, so nearly all of this is repeated work. Font construction and metrics resolution in Qt are not cheap, and setting an identical font on a QPainter still costs something.

I will keep a cache of each font and its metrics, keyed by the things that define a FonteImpressão: the name, the size, bold and underline. I round the size to twentieths in the key. Callers elsewhere step sizes by 0.05, so float noise like 7.95 versus 7.9500001 should map to the same entry, and real steps stay distinct. I store entries in a QHash of shared_ptr so the addresses stay stable when the hash grows. That lets me hand out references, and it lets the printer remember which entry the painter currently holds by pointer. In front of the hash I put a one-entry memo of the last FonteImpressão compared with ==. Consecutive texts almost always share a font, so most calls skip building the key string at all.

The obvious alternative is to cache inside FonteQt itself. That would still leave QFontMetricsF being rebuilt on every call. It would also give DesenharTexto no cheap identity to compare against. Returning font and metrics together fixes both problems.

In DesenharTexto I track the current entry's address in Privado and call setFont only when it changes. For the pen I keep a flag for "the pen is already text black". DesenharLinha and DesenharRectângulo set their own pen, so they must clear that flag. Any other method that touches the pen or the font also needs a look, so that the tracked state never goes stale. The function-local statics are not guarded for threads. That is probably fine because printing runs on one thread, but it is worth confirming. Entries live for the whole process and are never evicted, which is acceptable for a handful of fonts.

Alongside this, the talão layout code should stop calling LarguraTexto twice for the same text and size. TamanhoQueCabe will return the width it already measured, and AlturaTalão can compute its fixed height once. A test should pin that MedirTexto and AlturaDaLinha return the same values as a freshly built QFontMetricsF for several fonts. It should also check that changing bold, underline or size yields different entries, and that sizes rounding to the same twentieth share one. Finally, it should check that text drawn after a dashed line still comes out in a solid black pen.